The chart window's editing, arrange, zoom and display commands don't behave like the rest of the app. Undo, cut, align, nudge, grouping, grid toggles and similar commands should go to the chart's drawing controller. Menu items should be enabled and checked to match the current chart and selection. The view should show the controller's repaints, cursor changes, auto-scroll while dragging, and keyboard use.

At present CQuorrelView builds its controller in the member initialiser list, before the viewport has its model. Nothing connects the controller's repaint, cursor, timer or key-flag callbacks to the widget. SetZoom returns nothing, and the main frame wires only the zoom ids to it directly. The controller now derives from CODDrawingController on the view's viewport, so it must be created after SetModel. I'll move it into the constructor body and add a ConnectController step that fills in m_onRepaint (an empty rect means scroll bars plus a full update), m_onSetCursor, m_onStartTimer/m_onStopTimer driving a member QTimer, and m_onGetKeyFlags.

Zoom has to stay under the view's control because the view owns scrolling about the centre. So SetZoom returns bool and the controller's now-virtual Zoom forwards to it, so an out-of-limit percent can still report false. For command states I'll expose an m_onCommandStatesChanged hook that the view calls after repaints. The frame also polls on a timer, since that hook alone can miss changes. Tests should pin that zoom outside the limits returns false. They should also check that the timer tick calls OnTimer with kAutoScrollTimer and that select-all maps to ID_EDIT_SELECT_ALL.